The reflectance-to-DN encoding (floor at `low`, zero at no-data, scale, round, saturate at 65535) is copied inline in more than one writer, and it must stay byte-identical across them. Having the rule in several places risks silent drift. The outputs must not change.

In `encodeMix` I blend two bands as `tw1·a + tw2·b` in type T. The result is raised to `low`, and a NaN stays NaN because the comparison fails. It is set to 0 where `nodata[i] == 0`. Then it becomes `v·scale + 0.5`. That value is clamped to 65535 when it is at least 65535, truncated when it is at least 0, and left as DN 0 otherwise, and NaN falls into that last case. The single-band `encode` in another file carries the same loop body. I want one templated helper, `encodeDn<T>(v, valid, low, scale)`, in the reflectance support header, and both writers call it per element. For that I add an include of "reflectance/reflectance_support.h" here.

I keep the order of the checks exactly as it is: floor first, then no-data, then round. I also keep every comparison done in T rather than double, so float32 rounding stays the same. A test should pin down a few cases: NaN with valid data gives 0, no-data gives 0, a value below `low` gives the floor DN, and a large value saturates at 65535. Both writers should give the same results as before the refactor.